The ser2net-versus-local-terminal polling benchmark has no error handling. If opening a port or rescanning the bus throws, for example because the ser2net endpoint is unreachable, the whole benchmark run aborts. The toolkit is also left installed. A failure like this should show up as this one benchmark being skipped with the error's message, and the other benchmarks should keep running normally.

Right now the timed loop in PollThroughSer2netAgainstTheLocalTerminal switches Form1->ComPort1 among the three names on each iteration. It does Close, SetPort, Open, then RescanBus. Nothing catches exceptions. A std::exception from port.Open() or RescanBus() (a refused connection to the ser2net host is the likely case) goes straight out through Google Benchmark, which probably ends the process. The SetToolkit call that normally tears down the test toolkit also never runs, so state leaks into later benchmarks. I'll put the loop and the closing ComPort1.Close() inside a try. The catch reports e.what() through state.SkipWithError, then calls SetToolkit(nullptr) and returns early. I return early because polls may still be zero at that point, and the counter code after the loop divides seconds by polls. I'm not wrapping each port operation on its own: one failure spoils the whole comparison anyway. The port may still be open when the catch runs. I should check that the toolkit reset or the port's destructor handles that.

A test should make Open or RescanBus throw. It should then check that the benchmark is reported as skipped with that exception's message, that no counters are set, and that the next benchmark starts from a clean toolkit. The existing "a poll did not find both units" skip path stays as it is.